In the input dialog's editable combo box, typing a value that is the start of an item in the history list makes the line complete itself to that item. Pressing Enter then submits the longer item instead of what was typed. For example, "1" becomes "10". The line should hold exactly what the user types, and a list row should fill it only when the user picks that row. Separately, each UI file keeps its own little UTF-8-to-QString helper. The conversions should be shared so Japanese text is handled the same way everywhere.

Today TInputDlg makes ComboBox editable with QComboBox::NoInsert and fills it in FormShow from InputBoxListItems. It never touches the completer, so the combo box probably keeps Qt's default one for editable boxes, and that completes inline from the items. When the user types a prefix of a history entry, the rest gets filled in. ComboBoxKeyDown reads currentText() on Return or Enter and passes it to InputBoxEnter, so the completed entry is what gets submitted. That is wrong for a coordinate or value prompt, where "1" and "10" are different answers. I'll clear the completer with setCompleter(nullptr) right after the box is set up. Choosing a row from the popup still sets the edit text through the combo box itself, so the history keeps working. A comment will say why the line takes only what is typed.

The second concern is the helpers. This file has an anonymous-namespace Utf8 that takes std::string. The key-action, palette and tool-panel files each have one that takes const char*, and TPalettePanel::Button builds a QString from a string_view by hand. The Enter path also converts in two steps: toStdString then Utf8ToSjis going in, and SjisToUtf8 then Utf8 coming back. I'll move all of this into a shared platform/QtText.h. It will have ToQString for the string forms these callers use, plus direct QStringToSjis and SjisToQString. I prefer that to keeping the copies, because the copies already differ in which argument types they take, and the SJIS round trip belongs next to the other text conversions.

Each of those files has to include the new header and lose its local helper, and every call site has to be renamed. Other uses of the local Utf8 names may remain in these files, and those still need a look so nothing stops compiling. The edit length limit of MaxInputText, the item refill and the restored edit text in FormShow all stay as they are.

Tests should check four things. Typing a prefix of a list item and pressing Enter submits exactly the typed text. Choosing a row puts that row's text in the line. Japanese text comes back unchanged through both QStringToSjis and SjisToQString, including the text placed back on InputBoxStep::ShowBack. The ToQString forms for std::string, const char* and string_view all give the same result.